Showing a very large report in the text pane allocates a fresh string for every piece of roughly a megabyte, so memory churns while the report loads. The splitting also depends on finding a line end near the piece size, or failing that on backing off to a UTF-8 character boundary. That is fiddly code, and it yields pieces of uneven size. Loading should reuse one buffer across all pieces and cut pieces at a fixed size. Multi-byte characters split across a cut must still come out intact, and CR removal, line separators and the paragraph break every thirty-two lines must behave as they do now.

Today `showInPane` walks the report in pieces. Each piece comes from `firstPiece`, which takes everything up to the last LF before `kPieceBytes`. If there is no LF in that range, it backs up from `kPieceBytes` past UTF-8 continuation bytes so that no character is cut. The loop then calls `QString::fromUtf8` to make a fresh QString per piece. It filters that string in place: CRs are dropped, and every LF except each `kLinesPerParagraph`-th becomes `QChar::LineSeparator`. Then it truncates, inserts, and calls `betweenPieces`. The per-piece allocation is the cost I want to remove. `firstPiece` only exists because `fromUtf8` is stateless and would break a cut character.

A stateful `QStringDecoder` for UTF-8 carries an incomplete sequence over to the next call. With it, I can cut at exactly `kPieceBytes` and drop `firstPiece`. I keep one QString outside the loop and resize it to `requiredSpace(piece.size())`. I decode into it with `appendToBuffer`, which returns the end pointer, and I filter between `start` and that end. The in-place filter still works, because the output never gets longer than the input. `truncate(out - start)` then trims the leftover space. Resizing a QString that already has enough capacity should not reallocate, though `truncate` shrinking the size may matter there; that is probably fine but worth checking.

Some edge cases change. A CR/LF pair can now be split across pieces. That is harmless, because CR is dropped per character and LF is counted per character, and the `line` counter already lives outside the loop. If a cut falls inside a character, the decoder may return fewer code units for that piece, possibly even zero for a tiny tail. Inserting an empty string should be a no-op. Invalid UTF-8 still becomes replacement characters as before. A truncated sequence at the very end of the report is never flushed, so it is silently dropped. `fromUtf8` would have emitted a replacement character there. I accept that, but note it.

Tests should cover a report bigger than `kPieceBytes` with a multi-byte character straddling the cut, and check that the text comes out exactly right. They should check a CRLF split across a cut. They should confirm that the paragraph count is unchanged, with a separator every thirty-second line. They should also check that `betweenPieces` is still called once per piece.